The cookie-persistence test packs the whole start URL (a redirect that sets a visit cookie and forwards to the sign-in page) into one very long call line. The line overruns the width the other tests keep to, and the URL is hard to read. It should be reflowed with no change to what the test does.

Right now the test builds the sign-in URL, then calls program.start on firstRun and builds the first URL inline. That inline URL is a /redirect/1 path that sets "visit=1; Path=/" and forwards to signIn through encoded(), with every piece nested inside the argument list. A line break alone would cut that nesting at an awkward spot. So I would rather build the URL first in a const QString named withSessionCookie and pass only that to program.start. The name also says what the URL is for, which the inline form does not.

The same long-line cleanup is happening in other test files. Reading these lines alone, this one does not look tied to any change in behaviour. The string must come out exactly as it does today, with the same encoded() calls in the same order and the true argument kept, so that the rest of the test (the keptCookies check and the terminate) behaves the same. No new test is needed. The existing cookie test passing unchanged is the check.